When a search walks into a network share that has stopped answering, the program freezes. Pressing Escape or closing the window asks the search to stop, but the call into the dead share never returns, so the busy window waits forever, and quitting the application hangs the same way. The user should get control back: after a short grace period, a stopped search that still has not ended should be left to finish on its own, with the rows already found shown. The program must also be able to exit while such a call is still stuck.

Right now `BusyCommand::run` hands the work to a local `TaskGroup` through `tryRun`, and the lambda captures everything by reference: the event loop, the `ticks` timer and the `workEnded` flag. When the work ends it posts a queued call to `&loop` that sets `workEnded` and restarts `ticks`. After `loop.exec()` returns, the stop token is triggered if the work hasn't ended, and then `worker.wait()` blocks until it does. Escape and Close only call `m_stop.request_stop()`. That is the whole problem. A `FolderSearch` blocked inside a listing call on an unresponsive share never looks at the token, so `wait()` never returns and the window hangs along with it.

The fix is that `run` must be able to return while the work is still running. That rules out `TaskGroup`, because its whole contract is to join. It also rules out captures by reference, since the stack frame is gone once we walk away. So I give the work thread a `WorkState` held by `shared_ptr`, with a mutex, a condition variable and a `done` flag. I also add a fire-and-forget `Executor::tryStart` that takes an owning task, and `tryRun` can then go. The completion post goes to `qApp` rather than to the loop, and it only touches `state->ticks` if that is still set. `run` clears it on the way out. `shownEnded` and `ticks` are only ever touched on the GUI thread, so they need no lock. Only `done` is shared across threads.

Callers choose the policy with a `Stuck` argument. With `LeaveIt`, the first stop request from Escape or Close starts a single-shot `giveUp` timer of `GiveUpMs`. The `isActive` check keeps repeated Escapes from pushing the deadline back. If the timer fires, it marks the command abandoned and quits the loop. The loop can also end early because the application is exiting. In that case `waitAfterExit` requests stop and waits on the condition variable: forever for `WaitForIt`, or up to `GiveUpMs` for `LeaveIt`, marking abandoned on timeout. When abandoned, `run` skips the final `showProgress` drain, because the batches may never finish. If no thread can be had, the work runs inline as before and cannot be given up. That is acceptable for the single-thread case. Callers that pass no policy still need a look to confirm that they keep the old waiting behaviour.

The work outlives `run`, so it has to own what it touches. In `cmdSearch_Click` the criteria, `RowBatches` and `FolderSearch` move into a shared `SearchJob`, and the work lambda captures only that pointer. When abandoned, the window calls `feed.showRest()` and keeps its own `m_criteria.currentFolder` instead of reading the job's, which the stuck thread may still be writing. The process `Executor` also has to be leaked rather than being a static that gets destroyed. Its destructor would otherwise join the stuck thread at exit and bring the hang back.

There are edge cases. The work can finish just as the give-up timer fires. `state->ticks` is nulled before the queued completion can arrive after `run` returns. Escape can come before the thread has even started. And `m_giveUp` is reset at the end, so a late key press does not touch a dead timer.

Tests can build on the fake file system, which should hold a listing on a chosen folder past the stop token (`holdPastStop`), report through `whileHeld` when it is held, let the test `releaseHeld`, and count listings in progress. A test should run a `LeaveIt` search into a held folder, press Escape, and check that `run` returns with `abandoned()` true and the earlier rows shown. It then releases the held listing and waits for `listing` to reach zero, so the leftover thread ends before teardown. Other tests should pin down that `WaitForIt` still waits, that an exit during the loop is bounded for `LeaveIt`, and that an ordinary stop that ends promptly is not reported as abandoned.